When a setup run is cut off partway, for example by a crash or a power loss, the changes it already made stay on the machine half-applied. The next setup run, whether quiet or interactive, should first take back that interrupted run, so it starts from a clean state rather than building on leftovers.

Right now QuietSetup::Run checks whether another installation or removal is in progress and then goes straight on to PublishSetupConfig and the requirement check. Nothing looks at what an earlier run left behind. The worker now writes its journal before the first change, through the JournalStart given to the rollback. That means a run that died leaves a record on disk, and the next run can read it and take it back. The interactive entry point gets the same call at the same spot, right after the another-run check. I place it there, and not later in the worker, because only then can we be sure no other setup is live and holding that journal, and because it has to happen before any requirement check or page reads the machine's state.

TakeBackCutOffRun takes the config, the log, and a flag. The quiet path passes false and the interactive one passes true. My reading is that the flag says whether the user may be shown something, but I still need to confirm that in the function itself. The quiet run passes &log_ so the recovery ends up in its log. A test should leave a journal behind that has no commit, start the quiet setup, and check that the changes are reverted and logged. It should also check that a clean start, with no journal at all, does nothing.